Replies from modules that write hex digits in lower case are rejected today. Channel codes, masks, slot readings, configurations, DIO states and hex readings all fail to parse. Hex digits of either case should be accepted. Channel codes should still come out in the usual upper-case form so callers see one spelling.

Right now ChannelCodeOfReplyData checks that the two characters after the asked prefix pass IsUpperHexDigit, and then returns them verbatim. That predicate is built on HexCharToValue, which maps lower-case letters to 0xCC, so any lower-case digit makes the reply count as unanswered. The same predicate gates many other shapes across the reply parsers. I'm widening HexCharToValue to map "a"-"f" to 10-15 and renaming the predicate to IsHexDigit for every caller. That also lets me drop the local IsHexDigit helper in the CJC offset code, whose name would otherwise clash.

Accepting lower case here is not enough, though. Returning the code as-is would let "1a" and "1A" reach callers as different strings, and callers probably compare channel codes as text. So I decode the pair with HexPairAt and re-encode it with ByteToHexPair, which writes upper case. A test should pin down that "…1a" yields "1A", that mixed case works, that a non-hex character or a wrong length still gives nullopt, and that a code already in upper case comes back unchanged.